Building or loading a splitting tree makes three separate heap allocations for every node: the node itself, its class-share vector and its weight vector. Large trees therefore spend a lot of time in the allocator, fragment memory, and make freeing a tree (and cleaning up after a failed model read) a node-by-node walk that is easy to get wrong. Nodes and their vectors should come from a few large allocations owned by the tree and released all at once when the tree is freed. Growing, reading and freeing trees must behave exactly as before.

Right now `make_child` and `splitter_read_model` each get a `BTNODE` from `nn_malloc` and zero it, and `initialize_node` then gives it `class_distribs` and `beta` through `allocate_vector` when those pointers are null. Freeing goes back through `free_node_vectors` for every bin, plus `nn_free` for every node except the root, which is embedded in the tree as `t->root`. The read path has its own copy of that cleanup for records that are not yet in bins, and it frees the record it copies into the root. That is three allocations per node and three places that must agree on who owns what.

My plan is to give each tree a pool of fixed-size records, each holding a node followed by its nclasses floats and then its ninputs floats. Records are carved from blocks of 1024, so a tree costs one `allocate_structvector` call per 1024 nodes, and `splitter_free` becomes a single pass over the blocks. I prefer this over keeping per-node malloc and only pooling the vectors, because the node itself is the third allocation and the records already have a fixed layout. I also prefer it to a free list: nodes are never freed one at a time, only with the whole tree. The pool type has to sit outside the anonymous namespace, because the tree struct needs a `node_pool` pointer. That field and its null start value belong in the header and the tree setup, and I still need to check both.

The embedded root is the awkward case. It is not a pool record, so when `initialize_node` finds it has no vectors it takes a fresh record and borrows that record's vectors, leaving the record's node part unused. In the read path, the root is copied from its record with `t->root = *node`. The copy carries the vector pointers into the same record, and the record simply stays in the pool. That wastes one record's node part, which costs nothing worth worrying about. `initialize_node` keeps reusing vectors a node already has, and it no longer calls `allocate_vector`, because pool records arrive with vectors and the root borrows the vectors of a record of its own.

Layout needs some care. The vectors start at `sizeof(BTNODE)` rounded up to `alignof(BTNODE)`, and the record size is rounded up the same way, so every record in a block stays aligned. The size is fixed at the first allocation from `params.nclasses` and `params.ninputs`, clamped at zero, so those parameters must not change while a pool exists. When a length is zero the matching pointer is null, as before. After `free_node_pool`, `t->root` still holds pointers into memory that is gone. I need to confirm that freeing or recreating the tree clears the root before `initialize_node` sees it again. Otherwise those stale pointers would be reused.

Other things have to change as well. The error path in `splitter_read_model` drops its per-record freeing, because `splitter_free` now releases the pool, records included. The `free_node_vectors(&t->root)` before the records are placed goes away too. In the same loop I am changing the per-record reset of the `ParamFileArray` objects from `clear()` to `forget()`. I need to check that `forget()` has the meaning this loop needs, since `copy_to` is what moves the data into the node's own vectors.

Tests should grow a tree past 1024 nodes, so that a second block is used, and check that the predictions are unchanged. They should free the tree and grow it again under a leak checker. They should read a saved model, including the root record, and compare it with the tree it came from. They should read a file that fails partway through, without a leak or a double free. Finally, they should cover a model with zero inputs, where `beta` stays null.